When an order opens with no usable order date (none stored, or a damaged one), typing a bad date and closing says "The Order Date will be reset to the original date!", but there is no original date to reset to. The refusal should tell the user the date must be typed instead. Orders that opened with a real date should keep today's message.

Today the header has one fixed string, kInvalidOrderDateText. The orderDate check hands it to refuse under kInvalidOrderDateTitle whenever typedDay cannot read orderDateText. CloseForm already carries orderDateAtOpen, the stored order date. With the new stored-date reader, that date is left invalid when the stored value is absent (Null or empty text) or damaged (another form, a number). In those cases the "reset to the original date" promise is false. Close keeps the stored value until a date is typed, so there is nothing it can put back.

I'm replacing the constant with orderDateRefusalText(orderDateAtOpen). It keeps the first sentence, then picks the remedy on orderDateAtOpen.isValid(). I prefer this to a second constant chosen at the call site, because the wording lives in one place and the title stays the same. I'll update the comment on orderDateAtOpen to say an invalid value means absent or damaged. Any other users of kInvalidOrderDateText still need a look.

Tests should cover each stored value: a real date, T-separated text, a date alone, a number, Null and empty text. For each, they should pin the exact refusal text on both cmdPlus and cmdClose. They should also check that the dialog is not accepted and that the stored value is unchanged.